Several modules each define their own small helper that writes one warning or report line to the console, using a throwaway good status so the line still appears after a failure. These copies drift apart and clutter the code. The wanted outcome is a single shared way to print such a line that every module uses, with the printed text unchanged.

In this file `console` takes a line, creates a local `good` status set to `io::status_good`, and calls `IO_WRITE` with it. The write then happens even when the caller's own status is bad. It is used for the "Input file is not open" warning in `input_slot`, for the short-read warning in `FIO_FILEREADC`, and for the errno message in `write_elements`. The same pattern appears as `report` in the status module, as `message` in the PostScript driver, and inline in the defaults-file and banner code. I'll remove this file's helper and call the shared `io::say` at all three sites. That keeps one definition in the io layer instead of a private copy in each module.

The behaviour has to stay the same. `io::say` must ignore the caller's status and must not change it, because `input_slot` and `write_elements` set `result` themselves right after the warning. A test should check two things: the short-read warning text still prints exactly as before, and a closed input slot still prints the warning and returns `fio::stream_not_open`.